Maps that need many tiles are slow to draw. Each tile is requested from the server only when the map reaches it, so the server sits idle while earlier tiles are decoded and stored. On a slow or stalling connection, one map can also take a very long time, because only the per-request time-out applies. When tiles fail, the output line gives only a count and never says why.

Wanted: tile requests should be under way before the map needs them. A total network time per map should be settable as NetworkBudgetMs, with later tiles coming from the cache or the offline geography. The output should list failed tiles by reason.

Today `CachingTileProvider::Get` works one tile at a time. It reads the cache entry, decodes or reuses the cached pixels, and if the tile is stale or missing it calls `FetchTile`. That returns kNone when the network cannot be asked (offline, over the cap, or after `networkDown_`, a plain bool, was set), kFailed when the server did not deliver, and otherwise kNew or kRevalidated. A failure only bumps `counts_.failed`. `HttpAnswer` uses status 0 to mean "no answer" and lumps together refused, timed-out and cut-off requests. Nobody can tell afterwards why the geography shows where tiles were meant to be.

The slowness comes from the strict alternation. Each round trip starts only after the previous tile has been decoded and written. The decoder also does its own loading on the first tile, only after the first answer has arrived. The map knows up front which tiles it will want, so that knowledge should reach the HTTP client early.

I'll give the provider a `Plan(keys)` step. It reads each tile's cache entry once and keeps it in `planned_`, keyed by (z, x, y), for `Get` to consume exactly once. It also collects an `HttpRequest` for every tile that will really go to the network, with the same validators `FetchTile` would send, and hands the list in `Get` order to a new, optional `HttpClient::Prefetch`. Requests go out in that same order, so the client can simply match them up. I'm not putting a thread pool in the provider. Keeping `Prefetch`, `Drop` and `TileDecoder::Prepare` as default no-ops means existing clients and test fakes keep working, and all concurrency stays in the client. Factoring out `RequestFor` keeps the planned requests and the real ones identical. Pulling the checks into `NoNetwork()` before `FetchTile` lets kNone leave the `Fetch` enum.

The edge cases all sit in `Plan`. It skips invalid keys and keys already planned. It issues no request for fresh cached tiles, or for tiles missing from the main cache but present in `extra_`. It stops adding requests once `requests_` plus the number already queued reaches `maxFetches`. It plans nothing when `NoNetwork()` says no. A `Get` for a key that was never planned still reads the cache directly. `Prepare` is called only when something was actually queued. The client must now treat an answer as whole or none: a truncated body or one larger than `kMaxTileBody` counts as none, and `failure` says why. `Drop` lets the provider discard queued requests when it gives up on the network, probably once the budget is spent.

Several other pieces change with this. I need a `TileFailure` type and a `FailureTally` in `TileCounts`, filled with reasons such as not a tile, offline, over the cap, or the server's status. The render line gets a "failed tiles:" section. The config gets NetworkBudgetMs, defaulting to 20000 ms. `networkDown_` becomes a `TileFailure` so the reason survives. The real HTTP client still needs a look, to start the prefetched requests and to enforce the budget.

Tests should use a fake client that records `Prefetch`. They should pin down that the requests come in key order, exclude fresh and extra-cache tiles, carry If-None-Match and If-Modified-Since for stale ones, and respect the fetch cap. They should also check that nothing is planned offline, that a planned entry is used once and then falls back to the cache, and that each failure path adds the right reason and status to the tally.